Choosing "Check for updates" hands the update page's address to the browser. When no browser can be started, the program does nothing at all: no window opens and no message appears, so the user cannot tell whether the click worked. When the page cannot be opened, the user should get a message that says so and shows the full update address, so it can be opened by hand. This matters most on machines with no default browser set up, where the command otherwise looks broken.

Today `OpenInBrowser` fills a `SHELLEXECUTEINFO` with the "Open" verb and `SEE_MASK_FLAG_NO_UI`, calls `ShellExecuteEx`, and throws the result away. The comment there says there is "nothing to report". Because the flag turns off the shell's own error UI, a failed launch is fully silent. `CheckForUpdates` builds the URL with `BuildUpdateUrl` and passes it on, so it never learns whether anything opened.

I want `OpenInBrowser` to return whether `ShellExecuteEx` succeeded (non-FALSE). Then `CheckForUpdates` can show its own `MessageBoxW` only on failure, with an exclamation icon and a single OK button. The text is a fixed explanation followed by the URL that was actually built, so the user sees the exact address, product name and escapes included. The alternative the code suggests is to drop `SEE_MASK_FLAG_NO_UI` and let the shell complain. I prefer my own box because the shell's message would probably not show the address in a form the user can copy, and how it behaves depends on the platform layer. I build the text in a `std::u16string`, which assumes `WCHAR` is `char16_t` here. That probably holds, since the message box code converts with `QString::fromUtf16`, but it is worth confirming.

The header declaration and its comment must change along with the return type. Any other callers should still compile, because a discarded `bool` is harmless. `OpenVendorHomePage` keeps ignoring the result, and I should check whether any other caller should check it. A test should force the launch to fail, probably through the existing test hooks, and then check two things: that one message box appears, and that its text contains the URL from `BuildUpdateUrl`. It should also check that no box appears when the launch succeeds.